The header comments on WriteFaults are wordier than they need to be. The file-level note and the description of the hook's step names take more lines than the facts call for. Tighten both so the fault-injection contract reads quickly, and keep every fact intact.

The header opens with a two-line note saying the faults come from a disk, a kill or another program, are injected into a write's steps by tests, and that the program never sets a hook. Then a five-line block lists the step names the hook receives, says "recheck" comes once the new file has the target's name, and says "settle" comes before a displaced file that Replace kept loses its name. It goes on to say that false fails the step with errno as the hook left it, that an "unnamed" failure yields a named file, and that calls are serialised. The phrasing is loose, so I am compressing it. There is no behaviour change.

My rule is to keep every step name and every contract point. I can shorten "once the new file has the target's name" to "after the name change" and "a displaced file that Replace kept" to "a kept displaced file", since the meaning holds. I drop "into the steps of a write" from the top note because the hook block already makes the per-step nature clear. This is comment-only, so there is nothing to test and no other code to touch.